Test fakes currently build archives in three separate places, each with its own entry type and its own libarchive code. These are the zip writer in the fake mac tools, a tar.gz helper used by the unpack tests, and a private writer in the unpack fuzzer. Tests that want the same entries as both a zip and a tar.gz have to convert between types. I want one shared description of archive entries that every test and fuzzer uses, so the formats cannot drift apart.

Today the fake-tools header declares a ZipEntry struct with an enum of File, Dir and Link, a name, data that holds either file bytes or a link target, and a mode that defaults to 0755. Its write_zip drives libarchive by hand, setting uid and gid to the current user. The unpack test translates ZipEntry into test::TarMember to feed make_tar_gz. The fuzzer has its own Member struct, with mode 0644 by default, plus its own make_archive that writes to memory. I plan to move all of this into a shared fakes header that exposes ArchiveEntry and make_archive with an ArchiveFormat of Zip or TarGz. write_zip then becomes a thin wrapper that writes make_archive's bytes to the file, and tree_entries and the unpack test switch to ArchiveEntry.

The shared builder needs to keep the behaviours the old copies depended on. Entries should stay owned by the current user, so that only the unpacker drops unsafe modes. Link targets must pass through unchanged. The fuzzer probably still needs stored (uncompressed) zip seeds, and I need to check how its seeds map onto the shared format option. The two default modes, 0755 and 0644, disagree, so I have to look at which callers rely on the default. The unpack tests for both zip and tar.gz should still pass, including the cases with links that lead to each other.